The recovery record keeps the collection's path as a plain narrow string. Every writer and reader has to encode and decode it by hand, and comparisons against a real path are done by string. The path should be held and compared as a proper filesystem path, so that non-ASCII file names survive the round trip and match reliably.

RecoveryRecord::collectionPath is a std::string today, and each user converts it separately. RecoveryKeeper::update fills it with QFile::encodeName(...).toStdString(). CTalvaneApp::offerRecovery and CTalvaneDoc::restoreRecovered turn it back with QFile::decodeName(record.collectionPath.c_str()). CollectionRescue::waysToRescue compares it with file.string(). That string comparison depends on the path's narrow encoding matching the bytes encodeName produced. With that many separate conversions, a mismatch on a non-ASCII name is easy to get. Making the field a std::filesystem::path, like the file member beside it, puts the conversion in one place: the fsPath and fromFsPath helpers in ui/framework/FilePaths.h. The comparison then becomes a path comparison.

I also switch keepingFailed, and the species-guide path in LoadSpeciesGuide, to the same helpers so every conversion goes one way. An untitled collection still has an empty path, and empty() still works on it. The serialisation code in the recovery store probably needs a look, since it likely writes the field as a string. A test should round-trip a record whose collection path has non-ASCII characters. It should then check that waysToRescue still matches that record to its file.